In an ask-and-tell loop, `evaluate(xs)` on a float session takes a quick route only when `xs` is a single float64 matrix. Callers often pass rows instead: a list or tuple of float64 NumPy vectors, or of lists or tuples of Python floats, sometimes with rows of different lengths. Those calls go through full signature matching and general conversion on every step, which is slower for the most common shapes. Such plain row inputs should also go straight to the session. Results and error behaviour must stay the same as today for every input.

Today `evaluate_call` takes the quick route only for one positional argument, no keywords, on an `EvalSession`, and only when `np::view_or_copy_f64_2d` accepts `xs`. Any other single-argument call without keywords drops out of the busy-guarded block and goes through `signature_of(kEvaluate)` and a `Call`. From there the body probably reaches `float_rows`, which can read ragged rows but may convert values in ways that fail or run Python code. So a list of rows pays for signature matching and general conversion on each step, even when every element is already a plain float.

I'll add a second attempt right after the matrix check, still under `BusyGuard`. It reads `xs` only when `xs` is exactly a list or tuple, and each row is either exactly a list or tuple whose items are all exact `PyFloat`, or a 1-D float64 array. On any other input it returns false and I fall through to the body as before. Exact type checks matter here. `PyFloat_AsDouble` on an exact float cannot fail or call user code, but a float subclass or an int could, so those leave the quick route. Likewise `np::append_f64_1d` gains a `subclasses` flag. With it false, only NumPy's own array type is accepted, and only if NumPy is already loaded, so an ndarray subclass cannot run its own hooks. Calling `float_rows` directly from the quick route would be simpler, but it gives up exactly the guarantee the quick route exists for.

On failure, `s.reals` and `s.ends` are left half filled. The helper clears both at the start, since the matrix attempt may already have written into `s.reals`. On fallthrough the body's reader should rebuild them from scratch; `float_rows` ends with `PointRows::ragged(s.reals, s.ends)`, and I should confirm it clears both first. An empty outer list or tuple yields zero rows through `PointRows::ragged`. Empty inner rows yield an end equal to the previous one. I need to check that both give the same result the body gives now, unless the matrix check already catches those cases. The comment above `evaluate_call` should describe the broader set of accepted inputs.

Tests should show that a list of float lists, a tuple of tuples, a list of float64 vectors, and a mix of these give the same evaluation as the equivalent matrix, including ragged rows. They should also show that inputs outside the quick route behave exactly as before, whether the body accepts or rejects them: an int inside a row, a float subclass, an ndarray subclass row, a non-float64 or 2-D row, and a non-list outer container. Empty input, empty inner rows, and an integer session should also be covered.